The rule for what arranging records into blocks must produce is spelled out twice: once inside the block fuzz target and once in the large-list unit test. The two copies are written differently. One marks repeats in place and compares slot by slot; the other drops repeats and compares record identities. They can drift apart without anyone noticing, and a fix to one will not reach the other. I want a single statement of that expectation that both the fuzzer and the test use, so that they always check the same behaviour.

Right now CheckBlocks builds expectedNumbers and expectedAirports itself. When there is more than one block, it walks the records. The first time a Line or APID appears it is kept. Each later repeat is blanked: a number's Line becomes a zero-length view at the same address, and an airport's APID becomes empty. It then stable-sorts each block's range, numbers by ACNum and airports with fw::TextLess on APID. It calls fw::ArrangeBlocks on both lists and compares each slot's ACNum, Line data and size, airport Line data, and APID. The large-list test does the same job another way. It keeps only first occurrences across all blocks and sorts those per block, arranges, erases the empty entries, and compares which Line pointers appear in what order. These are two models of one rule, and only one of them pins where the blanked entries end up.

I'd rather move the expectation into a shared header than keep patching two copies. Both callers then pass their lists and blocks to one check, and I hand the vectors over by move because neither caller uses them afterwards. The reader fuzz target gets the same treatment, so that a unit test can drive its checks with large generated files. The shared check has to hold for both callers. The fuzzer's lists are tiny and are built from input bytes, while the test uses 300,000 records and a 50,000-entry pool. It also has to respect the fuzzer's rule that deduplication only happens with more than one block. Whether it also pins the position and size of blanked entries is worth deciding on purpose.

After moving the code, CheckBlocks' file needs the new include. The includes left in both files need checking, and the test's std::set and random includes probably still matter for building the inputs. Both the fuzzer and the unit test should still exercise repeats within a block and across blocks, as well as equal keys that must keep their order.